The feedback saturator runs once per sample and its latency limits the voice loop. Its path from input to result should get shorter while every SIMD back end, including SSE2, gives the same results. That covers NaN, values outside the table, and the table ends.

On SSE2 the shared body can use `min_int` to clamp the segment index. SSE2 has no 32-bit integer min, so it emulates one with `_mm_cmpgt_epi32` plus and/andnot. The new saturator sits on the feedback path, so I leave the index unclamped and let the below/above masks, worked out beside the lookup, set the ends. It needs the fraction's whole part through `floor_of`, and float `min`/`max`. AVX2 and AVX-512 can round in the float unit. SSE2 has no `_mm_round_ps`, so its `floor_of` simply converts `idx` back. That matches floor for v >= 0, which is the only case the result keeps. `min`/`max` wrap `_mm_min_ps`/`_mm_max_ps` over both halves through `each`, and they return the second operand when either input is NaN.

Out-of-range lanes now reach the lookup with indices past the table, and NaN lanes reach it with whatever truncation gives. I still need to check that the SSE2 lookup cannot read outside the table for such indices. A test should compare SSE2 against the wider back ends for NaN, infinities, values below the start, values at or past the end, and exact segment boundaries.